Several end-to-end test files each carry their own copy of the same things: the file dialog title patterns, the tile size and grid pitch, and a helper that builds the expected picture after Add Grid. Menu positions are also duplicated. These copies can drift apart. The tests should share one definition of each, so that a change to the dialog titles or the grid layout is made once and every test agrees.

In this undo test file, the anonymous namespace has its own openDialogPattern, tilePixels, gridPitch and a WithGrid function. WithGrid draws a magenta line right of and below every whole tile and drops the partial edge tiles. The session test defines the same function under different names (tileEdge, a magenta constant), plus saveDialogPattern and the menu and item indices. The blocks test repeats the dialog patterns and tilePixels. I will move the constants into the shared e2e header as inline variables and declare WithGrid there, with its body in the shared source file. That way each translation unit does not carry a private copy. Because the shared names now sit in namespace e2e, any local duplicate in an anonymous namespace would conflict with them or make uses ambiguous, so each duplicate has to be deleted and not just left unused.

In this file I delete the local constants and WithGrid. The comment about whole tiles and partial edges stays above the fixture, and I clean up the stray blank line in UndoInWindow. The session file switches from tileEdge to tilePixels. The tests themselves should still pass unchanged. This is a refactor, so the proof is that the existing Add Grid and undo comparisons still hold.